Blowfish in CBC mode is slower than it needs to be on bulk data. Every block goes through the generic block-cipher loop, which chains through the byte-wise IV one block at a time, and the round function itself runs as an indexed loop. We want Blowfish CBC encryption and decryption of large buffers to run noticeably faster. The output must stay byte-for-byte identical to today's: same ciphertext, same IV state between calls, and the same handling of a trailing partial block and of data fed in several calls. Other modes must behave exactly as before.

Today `EncryptWords` and `DecryptWords` run the sixteen rounds as a loop that steps `i` by two. Each pass does `r ^= BF_F(l) ^ P[i]` and then `l ^= BF_F(r) ^ P[i + 1]`, or `P[i - 1]` when decrypting. `TBlowFish_ECB` does not override `Encrypt` or `Decrypt`, so CBC over a buffer goes through `TBlockCipher`'s own loop. That loop goes block by block through `EncryptBlock`/`DecryptBlock`, and each of those loads the block big-endian, runs the words and stores them back. The chaining value lives in `FIV` as bytes and is XORed in and out on every block.

There are two costs here. The first is the round loop: the compiler may or may not unroll it, and with `P[i]` computed from a loop variable the P words are not fixed offsets. I want the sixteen rounds spelled out as eight two-round steps, so that each P index is a constant and `l`/`r` stay in registers. A small macro taking the two P indices covers both directions. Encryption uses (1,2) … (15,16). Decryption uses (16,15) … (2,1), which is exactly the order the old descending loop used. I `#undef` it next to `BF_F`.

The second cost is the CBC chaining through bytes. I override `Encrypt` and `Decrypt` on `TBlowFish_ECB` and keep the chaining value in two `uint32_t` words across whole blocks. On encryption I XOR the loaded plaintext words into `cl`/`cr`, call `EncryptWords`, and store the result. On decryption I keep the ciphertext words `nl`/`nr` before decrypting, because the block may be decrypted in place, then XOR the old chaining value into the output and move `nl`/`nr` into `cl`/`cr`. At the end `FIV` gets the words back in big-endian. I could have written a faster per-block routine and left the frame's loop alone, but the round trip through `FIV` bytes on every block is the overhead I want gone. Specialising only CBC keeps the change small. The class header needs the two `override` declarations.

Everything else goes to the frame unchanged. If `(Mode() & 127)` is not `cmCBC`, I return to `TBlockCipher::Encrypt`/`Decrypt`. I keep that mask exactly as the mode test has it, although what the high bit means is unclear to me. I do the same when there is no whole block. `whole` is `Count & ~7` only when `Count > 0`, so zero or negative counts reach the frame just as before. When a tail remains, I write the updated chaining value to `FIV` first and only then hand `p + whole` and the rest to the frame. The frame then finds the same IV it would have had if it had processed the whole blocks itself. Per the expected result, it treats the tail as keystream from the encrypted chaining value. One thing still needs a look: whether the frame keeps any other state after a tail, such as a flag or position, that my loop should respect on a later call. The test will exercise that.

The byte order has to match `EncryptBlockToDst`, which loads and stores with `LoadBE32`/`StoreBE32`. `FIV` has to use the same convention, otherwise the result would only agree with itself.

The test should pin CBC output to an independent reference. That reference is a manual chain built with `EncryptBlock` on a plain ECB instance, plus the tail rule of encrypting the chaining value once more and XORing it in. It should cover lengths that are exact multiples of 8, that have a tail (13, 1029), and that are short. It should check the output both in one call and when split into random pieces of whole blocks, and decryption in pieces and in one call should give back the message.